In the device selection view, moving the highlight with the arrow keys does not choose that vault. No LED blinks, and Select keeps acting on the last clicked row. With two vaults of the same name, the user can open the wrong one. Keyboard navigation should choose the vault exactly as a click does.

Today only `_slotListWidgetItemClicked` acts. It reads `currentRow()`, calls `Device::setSelectedDevice`, and makes the clicked device blink unless it is already the blinking one. An arrow key changes the current row but emits no click, so the highlight and the chosen, blinking vault drift apart. I plan to hook `currentRowChanged`, queued like the other connections, and move the shared work into `_selectCurrentRow`, with the blink switch split into `_makeCurrentDeviceBlink`. Both slots stay guarded on the detection timer being active. Focus goes to Select only on a click, so the arrow keys keep working in the list. If the row is out of range, `_selectCurrentRow` clears the selection when it belongs to a listed device and disables Select. `enterView` clears the list under a signal blocker so the clear does not fire a stray selection.

The tests should pin down several things. A Down key after a click makes the second vault blink and sets the first back to normal. Focus stays in the list. A later detection refill neither moves the row nor sends extra LED requests. Select opens the highlighted vault. After the blinking vault is unplugged, no row stays current.